When an export crashes midway through putting its new files in place, cleanup should bring back the old set exactly. Today, if the old files used another letter case (TEAMDT.CSV) than the new one already placed (Teamdt.csv), the new file is left behind next to, or instead of, the restored old one.

Today `removeLeftovers` first puts back the old files of a run that did not finish, then removes the staged new files. A new file that run had already put in place is only found when it has the old file's exact name. With a letter-case mismatch, restoring `.TEAMDT.CSV.old-…` as TEAMDT.CSV probably either collides with Teamdt.csv or leaves both, depending on the filesystem. Nothing removes the placed new file. So I need to detect the old names of an unfinished process that have no staged new file left (compared case-insensitively). Those names were placed. Before anything goes back, I remove every file in the folder matching them in any letter case. Renaming over the new file is not enough when the case differs. Removing first also means a crash in between leaves the name free, so the next cleanup still restores the old file.

The shared error throw becomes a `fail` lambda that the new step also uses. The header comment needs to describe this case. A test should start from a mixed-case state: new Teamdt.csv placed, both old files set aside in upper case, and new K still staged. It should end with exactly TEAMDT.CSV and KRNMERDT.CSV holding the old contents.